After a window procedure handles WM_PAINT, the dispatcher looks the window up again by handle to force validation. If the window was destroyed during paint and its handle was reused, the wrong window gets its paint state cleared. Dispatch should touch the window afterwards only if that same window still exists.

Today DispatchMessage calls Deliver and then, for WM_PAINT, calls WndOf(msg->hwnd) to find the window and, if it still has paint work, clears update, erasePending, internalPaint and ncPending. A lookup by handle only tells me that something with that handle exists. If the procedure destroyed the window and the handle was recycled during the call, I would clear pending paint on an unrelated window, and it would then never repaint. The same re-lookup by handle shows up in the move/size loop and in the mouse conversion path.

So I take a DispatchGuard on w before Deliver and, after it, use w directly only when call.Gone() is false. That guard pattern is also used in the move/size loop and in mouse conversion, so all three paths check liveness the same way rather than each one looking the handle up again. A test should have a paint handler destroy its window and create a new one that reuses the handle, then check that the new window still has its pending paint state. A second test should check that a live window that does not validate still ends up validated after dispatch.